The session machinery, meaning the Session class, its variables, operator rights, settings rules and the screen helpers, currently sits inside the shell layer. Menu position bookkeeping, the small pop-up choice and the currency test live in the shell's menu code as well. Anything outside the shell that needs a session or a small menu choice therefore has to depend on the shell. I want these pieces to form their own session layer that the shell and other modules build on. The menu code and the operator code should keep working, and their behaviour should not change.

Today this menu file includes the session, settings-rules and screen-helper headers from the shell directory and treats Session, SessionVariables, OperatorRights, VatNormalisation, VatDomyslny and Ramka as shell names. It also defines several general helpers itself. Position reads a numeric session variable and falls back to 1. SetPosition stores an int as a double. SmallChoice saves a screen region, draws a single-frame box in the menu colours, runs a console::Menu, then restores the region and the previous colours. JestWaluta checks whether JEST_WALUTA starts with "T". None of these depends on the menu tree. They are session and console utilities that happen to live here, which is why code outside the shell cannot reach them without pulling the shell in.

My plan is to move the session headers into their own directory and namespace, and the four helpers go with them into a session-side menu-choice header. In this file I drop their definitions and qualify each use: session::Position, session::SetPosition, session::Ramka, session::VatDomyslny, session::SessionVariables and session::OperatorRights. Once the session directory exists, the include list switches to session/helpers_screen.h, session/session.h and session/settings_rules.h.

The code suggests another route: keep the helpers where they are and only forward-declare Session elsewhere. That does not break the dependency, because any other module would still include shell headers to get SmallChoice or Position. The opposite extreme is to rewrite every caller of menu::Position and the rest. That churns many files at once. Instead, the internal menu header gets using-declarations: session::Session is pulled into hurt::shell, and Position, SetPosition, SmallChoice and JestWaluta are pulled into menu. Existing unqualified callers keep compiling, and new code can depend on the session layer alone. The operators file is handled the same way: its record, constants and UpdateOperator come from session::operators, and the free Prawa and Prawa1 wrappers leave that file, so they probably need a home on the session side or their callers need a look.

Behaviour must stay exactly the same. In Position, a non-numeric or undeclared variable still yields 1. SmallChoice still returns 0 after Esc and 1..n otherwise, and the frame width still follows the longest prompt. Within RunSubMenu the sequence holds: LK_OPCJA is set from the position before the choice, the position is updated on sideways exits, and the earlier position comes back after a refusal. DrawFrame still passes at most four separator rows to Ramka. The moved bodies should be copied verbatim.

Name lookup needs care. With both shell and session namespaces in play, some names could become ambiguous, such as a session() accessor next to the session namespace. Code inside hurt::shell::menu that spells out session:: has to resolve to hurt::session, not to a parameter named session. In this file the parameter is called session too, so I have to check that qualified lookup of session:: still finds the namespace and does not trip over the variable in function scope. The remaining includes of the old shell/session.h, shell/not_built.h, shell/area_fields.h and shell/store_ui.h in other files also need updating, and the build files need the new directory.

For tests, I want the same scenarios to pass unchanged. A submenu refusal must restore the previous position. Sideways exits must stuff the Up or Down key plus Enter. The position default must still be 1. I'd also add a check that something in the session layer links without any shell object, so a new back-dependency gets caught.